When a photo is opened with its XMP packet parsed in a worker process, the opening thread sits idle. It sends the packet, waits for the worker's answer, and only then has exiv2 read the rest of the file. The two jobs are independent, so the wait adds the worker's parse time to every open. The packet should be handed off first and its answer collected once the rest is read. Results, errors and the order in which failures surface must stay as they are now. A decode that is started but never collected must still free its worker.

Today `decode` does everything in one call. It first checks for a read-back that an earlier encode on this thread left for this same packet and uses that if present. Otherwise it builds a `kDecode` request and calls `ask`. `ask` takes a worker, sends the frame, waits in `answerArrives`, receives the reply and hands the worker back through `giveBack`. That call marks the worker as lost when no answer came, logs "The XMP reader ended on this packet." and returns `Answer { true, 3, {} }`. The caller in `imageWithXmpParsedApart` therefore blocks on the worker before it even builds the `MemIo` and calls `readMetadata`.

To overlap the two, the send and the receive have to happen at different times. I am splitting `ask` into two pieces. `answerOf(fd, sent)` does the waiting, receiving and giving back, and returns nothing if the send failed, the worker ended or it hung. `interpretAnswerOf` turns a missing reply into the logged code-3 answer and a present one into `interpret`. `ask` keeps exactly its old behaviour by composing the two. `PendingDecode` then takes the read-back check and the send into its constructor and leaves the receive to `finish`. A read-back answer is stored as the raw string and interpreted in `finish`, the same as before. `decode` becomes a pending decode that is finished at once, so the two paths cannot drift apart.

I considered a thread or a future that wraps the whole `decode`. I prefer the object because the worker process already parses in parallel, so all that is needed is to avoid blocking between send and receive. A second thread would add synchronisation and would break the thread-local read-back lookup, which has to happen on the calling thread.

The object holds a worker, so it must always give it back. The destructor calls `answerOf` whenever `m_worker` is still set and discards the result. `finish` exchanges `m_worker` to -1 before it collects, so the destructor does nothing afterwards. Copying is deleted so that two objects never own one worker. Edge cases: if `takeWorker` returns a negative fd, `finish` returns nothing, as `ask` returned nothing before. If the send fails, `answerOf` still hands the worker back marked as failed and the answer is code 3. The read-back is consumed in the constructor, as it was at the top of `decode`.

The caller needs rework. An empty packet means no pending decode and a result of 0. The old code returned `nullptr` before reading anything when there was no worker. To keep that precedence, an exception from the unknown-image check or from `readMetadata` is caught, the pending decode is finished, and `nullptr` is returned if it gives nothing. Otherwise the exception is rethrown. A throw from the worker's answer comes out of `finish` in place of exiv2's own error, which matches the old ordering where the packet's error came first. The header needs the class declaration.

The test should check that a decode finished later gives the same data and the same kept packet as an immediate `decode`. It should also create more unfinished pending decodes than there can be workers, twice the hardware concurrency plus two.